The seeded-deal win test leans on real time. It speeds the finishing animation up by setting finish_run's interval to 1 and later puts it back. It waits up to ten seconds for the victory. It then sleeps 250 ms to check that the caption no longer changes. This makes the test slow and possibly flaky on a loaded machine, and it leaks timer settings between deals. The test should drive the game clock and the finishing frames by hand, so the result is deterministic and quick and does not depend on wall-clock time.

Today WonGameTest plays each solved deal through with the mouse and relies on the real Qt timers. To make the self-finishing phase bearable it shortens finish_run to 1 ms, then waits with QTest::qWaitFor up to 10000 ms for Victories() to become 1. To show the clock has stopped it sleeps 250 ms and compares the caption. Afterwards it restores kFinishFrameMs by hand. Every part of this depends on the scheduler. A slow box could time out. A tick that fires just before the win could also muddy the caption check.

The timers in Form1 are now built with services_.ticks, and FinishTest and ClockTest set tick_source = &ticks in their constructors. I'll do the same in WonGameTest, so time stands still unless the test fires a timer itself. The interval tweak and its restore go away. For the finish, I'll loop calling ticks.Fire(form->finish_run) and assert each fire succeeds. The loop stops as soon as Victories() is nonzero, with a hard cap of 52 * Form1::kFinishFrames frames. That is the most a full deck could need, so a finish that never ends fails after the loop instead of hanging. I'll keep the checks that the waste and stock are empty before finishing and that Finishing() is false after.

To show that play has really stopped, instead of sleeping I'll expect ticks.Fire(form->Timer1) to return false ("the clock stopped") and ticks.Fire(form->finish_run) to be false as well. Victories() must then still be 1. This pins down that the win disables both timers. Timer2 is still switched off by hand between deals, as a new game from the menu does.